The time-shift tests need test media whose picture tells the viewer which second of the stream is on screen. Today's test clips are only solid colours or alternate between two pictures. They show that playback moves, but not where it is. Without such a clip, a test cannot check that a paused or rewound live channel resumes at the held picture, or how far behind live it sits.

The existing helpers make solid-colour clips, and makeAlternatingClip flips the picture every second. That tells moving from frozen, but not position. I want a 64-second MPEG-TS clip, 160x120 at 25 fps, built by ffmpeg's lavfi colour source and a geq filter. Red encodes the second modulo 8 and green the eights, each as 32 × n + 16, with blue fixed at 128. Sixty-four seconds fit in two 3-bit channels, and a looping server keeps the count going across the wrap. A test can then compare seconds modulo 64. I keep one keyframe each second (-g 25) so seeking and joining land quickly. I use libx264 ultrafast with yuv420p, the same ffmpeg invocation and two-minute wait as makeAlternatingClip.

For reading a picture back, secondShown divides each channel by 32. Each value 32n + 16 then sits in the middle of its band, so compression drift of up to 15 either way still decodes right. I clamp each digit to 0–7 (this needs <algorithm>) so stray values stay in range. The declarations and a comment describing the encoding go in the header. The new time-shift test will use both helpers.